When a grid cell is being edited and the user presses Tab past the last cell (or Shift+Tab before the first), focus should leave the grid to the next or previous control in the dialog's tab order. Today it jumps somewhere unrelated. This breaks keyboard-only use of the setup dialog.

In EditorKey, Tab and Backtab move between cells with MoveTo. At the grid's ends, the code calls focusNextPrevChild(!back). The in-cell editor_ has the focus at that point, and it sits in the focus chain where it was created. Qt's focus stepping probably walks from the focused widget, so it goes from the editor's spot and not from the grid's place in the order set with setTabOrder. The result is that Tab from the last cell misses OKBtn.

I will add a private LeaveByTab(bool forward) that walks nextInFocusChain or previousInFocusChain starting at the grid itself. It stops if the walk wraps back to the grid. It skips the grid's own children, such as the editor, and any widget in another window. The first widget that is visible, enabled and has TabFocus gets focus, with TabFocusReason or BacktabFocusReason. If none qualifies, focus stays where it is. The header needs the declaration. The dialog test should check that Tab from the last cell of StringGridTcp's editor reaches OKBtn, and that Shift+Tab from OKBtn comes back to the grid.